The recovery copy a tab keeps does not hold the orthodontic guide's answers. If Velmora is restored after a crash, the clinician's answers to the guide are lost, and the diagnosis built from them can no longer be rebuilt or checked against them. The guide's answers need to survive in the recovery copy in a compact form that can be read back. A copy whose answers are damaged or the wrong length should be refused, not half-applied, so that a restored tab never shows answers the clinician did not give.

Today GuideAnswers is a struct of 22 bools. It has a defaulted equality and sits next to validateAnswers, but nothing turns it into text. The tweed tab's file state has to carry these answers alongside its hidden flags and the dcopcres entry. TypedEntries holds name/value string pairs, so the answers need a string form. The simplest form is one character per answer, "0" or "1", in a fixed order.

That order should be written down once, not hard-coded in two places. I'll make a table, kGuideAnswerControls, that pairs each answer's guide control name with a pointer-to-member into GuideAnswers, listed in the guide's order. Both the writer and the reader walk this table, so they cannot drift apart. Other code can probably use the table later to map controls to answers.

answersText appends one character per entry. answersFromText returns std::optional. It gives nullopt when the length is not the table's size, and nullopt on any character other than '0' or '1'. Otherwise it fills a default GuideAnswers. The header gains an include for optional.

The tweed tab's fileStateRefusal calls this reader to refuse damaged answers, and applyGuidance has to call stateChanged so the copy gets refreshed. Tests should pin down four things: a round trip of every single answer set on its own; rejection of a string one character too short and one too long; rejection of a stray character such as '2'; and the exact order of the first and last positions.